Restoring a project from an archive reports failure as a bare text string, and zip errors arrive as exceptions that the restore code has to catch. A caller gets a message but no way to tell the kinds of failure apart. The archive might not open at all, in which case nothing was deleted. The restore might not be recorded in the archive folder. Or extraction might fail partway and leave the project incomplete. Restore should report failures as structured results, with a kind, a text and the path involved, in the same way the rest of the engine is moving to.

Today both overloads of recoverProject return a std::string, and an empty string means success. The path-taking overload wraps zip.open in a try/catch and returns e.what(). The other overload writes the marker with writeFileAtomically and builds its message from errno through errorText. It then deletes the listed files, trims the emptied folders, and runs the leave-out, setBaseDirectory, extractFilesEx, restoreFolders and missing-item check inside one big try. Any exception there becomes the returned text, and the marker is left in place. The caller cannot tell an unopenable archive (nothing touched) from a half-done restore.

I'll switch both to Result<void> and use the non-throwing zip wrappers from KitResult.h. Opening goes through openArchive, and its failure passes straight up; the comment that nothing was deleted still holds there. The marker write becomes saveFileAtomically. I wrap its failure as WriteFailed against markerPath(s) and keep the existing "cannot record the restore in <folder>: " prefix, with the underlying failure text in place of errno. That also removes the reliance on errno surviving the call, so <cerrno> can go. Extraction goes through extractItems, and its failure is returned as is. A non-empty missingAfterExtraction text becomes RestoreFailed naming restoreArchive. I'd rather not keep a catch-all try around the middle, because it would hide which step failed. One thing needs a look: whether leaveOutArchiveFolders, leaveOutIgnoredItems, setBaseDirectory and restoreFolders can still throw. Once the try is gone, anything they throw would escape instead of coming back as a result. I'll add a comment that failures after the deletions leave the record in place, since the project is still incomplete.

The header comment has to describe the kinds: RestoreFailed for an incomplete project, WriteFailed when the record could not be written, and a failure from opening when nothing was deleted. Callers that test .empty() on the returned string need to move to the Result. The related restoreProblem and the archive-reading paths in the engine and the project log are changing the same way, so the messages should stay consistent across them.

Tests should pin down four things. An archive that cannot be opened returns a failure and leaves both the project files and the marker untouched. A marker that cannot be written returns WriteFailed with the folder in the text and deletes nothing. An extraction or missing-item failure leaves the marker behind and reports RestoreFailed for the missing case. A clean restore removes the marker and returns success.